Work on the page list is serialized through a single global `PDFAnalyze::listWork()`, not through the list box that holds the rows. Some callers also fill the list without being handed the list box. Opening a document from the OS should be serialized by the page list itself and should fill that list explicitly. That keeps busy state, cursor feedback and the rows in one place.

Today `Class1::Event_OpenDocument` wraps its work in `PDFAnalyze::listWork().run(..., ListWork::WhenBusy::Queue)`. Inside, it calls `PDFAnalyze::pdflist(document)` with no target list, so the row source is implicit. Elsewhere, `Window1` handlers and the placement check already move to `ListBox1().guard()`. `PageListBox` now owns a guard whose busy callback sets and clears the busy cursor on the window. `pdflist` is called as `pdflist(QFileInfo(path), ListBox1())`. If this file stays on the old global, it would be serialized against a different lock from the drop handler and the buttons. An open event could then interleave with a deletion or a row drag that is in progress.

So I route the open event through `::Window1().ListBox1().guard().run(...)`, keeping the queue policy, now spelled `PageListGuard::WhenBusy::Queue`. I pass `::Window1().ListBox1()` to `pdflist`, and I swap the `ListWork.h` include for `PageListBox.h`. A test should check that an open event arriving while the guard is busy is queued, not dropped, and that its rows then land in `ListBox1`.